When the message log is shown today, nothing in it is selected, so the player has to hunt for the latest entry. This happens when a message is posted in the user's phase, when the log is opened from the menu, and when the computer's messages are shown after its phase. The newest line should be selected each time. Also, once the modal log after a computer phase is closed, the main window should be painted again so the map is not left stale behind it.

The message tests already check the log's caption, its lines and its visibility, and that the lines are emptied after showPhaseMessages. None of them looks at formTextview.selected, and none checks whether the host repaints after the modal closes. The scenario-list test now expects the map description view to come up with selected at -1, even when the message log left something else behind. So the selection belongs to each use of the text view: the log picks its last line, and other views reset it. I add expectations for all three log paths. After one postMessage in the user phase, selected should be 0. After toggleMessageLog with two lines, it should be 1. During the modal in showPhaseMessages with two lines, it should be 1.

For the computer-phase case I capture the state from inside host.whileModal, because the lines are cleared once the modal returns. Reading selected afterwards would show the cleared state, not what the player saw. For the same reason I record host.repaints at that moment. Then I assert that the final count is strictly greater, which shows the main window was painted after the log closed.

I use EXPECT_GT on the repaint count rather than an exact number. The code may paint more than once for other reasons, and the test should not break on that. The early return for other window ids keeps the capture from being taken from any other modal, such as the player hand-over form, which the new game-flow test shows opening modally before the log. An empty log has no newest line. That case probably needs no selection at all, and I leave it to the code rather than pin it here.